With a folder scope active, a rename can end up using a folder handle that has already been closed. Today the held folders are checked for having moved, and let go, on every single look and move. So the second folder a rename opens can close the first one while the rename still needs it. Moves should decide by path again once anything above moved, without closing handles partway through a call.

Right now `HeldFolder::open` calls `hasMoved()` every time it opens a folder, and `forget()` whenever that reports a move. A rename opens both the source folder and the target folder. If the move is noticed on the second open, `forget()` closes the descriptor the first open just returned, and the rename carries on with it. Looks pay for the check on every file as well. For a look, acting on a folder that moved away changes nothing, so the check is wasted there. I want the check to happen once per call, before any descriptor is taken, and only where it matters. That place is the start of `system.rename`, inside the branch that already works relative to held folders.

So I take the check out of `open` and put it behind a small `forgetIfMoved` that rename calls first. Looks then keep their held folder until the next move asks. I rewrite the class comment to match: the folders are let go at the first move after something moved. Other moves that go through held folders probably need the same call, and I still have to check them. A test should move a folder above a held one and then rename between two folders. The rename must go by the paths, and neither descriptor may be closed during the call. A look alone after the move must not drop the held folder.